Every dialog builds its own message/confirm wiring for its controller. Some call a back-office helper, some write lambdas inline, and this form merges caller-supplied overrides by hand. That is duplicated and inconsistent. Dialogs should share one way of getting standard message ports that still honours caller overrides.

Right now this form calls BackOfficeFormStyle::DialogPorts(this) to get default ports. It then checks options.ports.message and, if set, copies just that callback over the default before constructing TOrdersWithComplementaryItemsController. Other forms repeat the DialogPorts call. The database connection settings form builds a TControllerPorts by hand with lambdas around Dialogs().message and Dialogs().confirm. Because each form handles this locally, overrides are merged inconsistently: here only message is taken from the caller.

I'll give all of them one shared helper, MessagePorts(parent), in controls/MessagePorts.h. It gets an overload that takes caller ports and moves them in, so that any callback the caller supplies wins over the dialog default. That takes the merge logic out of the form. It probably also means a caller-supplied confirm is honoured now, not only message, and I need to check that this is the intended behaviour. Tests should pin down three things: defaults are used when options.ports is empty, a supplied message callback is the one invoked, and forms like the cash voucher form still show error versus information correctly.